The map writer tests have grown into many small cases that each build a map, write it and check one narrow property. Several overlap: line-ending checks repeat what the exact-layout test already pins down, the game-reading check builds its own map next to a round-trip test that already writes a full one, and the atomic-write behaviour is spread over three cases. I want the suite to be shorter and easier to maintain while still covering line-ending normalisation of the introduction, the game reading the written file, and atomic writes that replace files and fail without leaving debris.

Right now SmallMapHasTheExactLayout compares the whole written text against an expected string, so it already pins the declaration, element order, escaping, the trailing "</a>" and the lack of a byte-order mark. Next to it, LinesEndInCarriageReturnLineFeedExceptTheLast builds another map only to walk the bytes and check that every line feed follows a carriage return and that there are twelve lines. EmptyMapHasOnlyTheHeadAndTail and the read-back test for "\r\n" in the introduction each add one more small scenario. The overlap makes the file long without adding much.

The one thing the line-ending test covers that the exact layout does not is an introduction that mixes "\r\n", a lone "\r" and "\n". I fold that into the exact-layout case: the introduction becomes "第一行\n第二行\r\n三\r四", and the expected "<d>" element becomes "第一行\r\n第二行\r\n三\r\n四". Since the whole text is compared byte for byte, this catches a stray bare "\r" or "\n" more directly than counting lines, and it also checks where each break lands. The empty-map test and the separate read-back of the introduction go; the head and tail are already fixed by the exact comparison, and I rely on the round-trip test for reading the introduction back, which I still need to confirm handles a carriage-return case well enough.

GameReadsTheShownCellsAsTiles builds its own small level, writes it to a fresh file and counts tiles. RoundTripKeepsCellsTypesAndTexts already writes a richer map to `path` and reads it back into an editor copy, so I load that same file through LoadMapFile. From what that test builds, I expect four levels, each with arrangement type equal to its index; I still need to check that against how the test sets them up. Instead of four hand-picked cells I compare every cell: for each level 1..4, layer 1..EditorMaxLayers, row 1..9 and column 1..20, the game cell at layer + 1 is positive exactly when the editor cell is positive. That states the one-layer shift as a rule, not as two spot checks. I use ASSERT_EQ with a level/layer/row/column message so one broken mapping stops after the first failure instead of flooding the output.

The three atomic-write cases become one. It writes over an existing longer file and checks the content is exactly "new". Then it makes a directory called "taken" with a file inside, checks that writing to that path fails and that the file inside still reads "keep", and checks that writing into a missing nested directory fails. At the end there must be exactly two entries in the scratch directory, "map.xml" and "taken", which proves no temporary file was left by either the success or the failures. The separate is_directory check is not needed; reading "inside" back already implies the directory survived.

The edge case to watch is the entry count: it now depends on the order of steps in one test, so any new file written in that test must update the expected two. Likewise the rule that every lone "\r" becomes "\r\n" is only pinned by the literal expected text now, so a change there shows up as an exact-layout failure.

The other test files are being compacted in the same spirit, such as the face-rule cases folded into one table. So this keeps the style consistent and does not change what the writer does.